When a form field that goes into a packed entry holds a TAB or a line break, the saved record gets extra fields or the log gets a stray new line. A blank should take the place of these characters, so each entry stays one seven-field line.

PackEntry joins the date, the category plus sport abbreviation, the packed distance, time, pace, route and comment with TABs. It copies each value other than the distance and the sport abbreviation exactly as typed. So a TAB in the time or route shifts every later field. A carriage return or line feed in the comment starts a new line in the log, and that line can look like a header such as "Sports List: 9". I will replace every TAB and every character IsLineBreak accepts with a blank in each free-text field, including the result of PackDistance. I will leave category plus abbreviation alone, since the program probably supplies those values. I prefer a blank to deleting the character: deleting would join "a\tb" into "ab". It also beats rejecting the save, which would throw away what the user typed.

The entry form is now built in its own folder. Its empty placeholder bodies come out of the stub files: SaveButton_Action, the field LostFocus handlers, ConfirmDelete and UnpackEntryToDataEntry. The test should pin the exact packed string when the time has a trailing TAB, the route has an inner TAB, and the comment has both \r and \n. The record must still split into exactly seven fields.